The loopback benchmark code repeats itself in ways that are starting to drift. The one-line helper that turns off Nagle's delay is defined privately in the benchmark file, while the shared socket-pair helper spells out the same setsockopt call itself. The block-echo loop is written twice, once in the plain socket echo and once in the accepted-connection server. The splice forwarding loop is hard to follow because a single flag decides both when to read and when to stop. I want one copy of each piece, easy to read, and no change to what the benchmarks measure.

The benchmark file keeps a local NoDelay in its anonymous namespace. The shared bench header's SocketPair sets TCP_NODELAY on both of its ends through its own inline setsockopt. These do the same thing. I am moving NoDelay into the tavro::bench header as an inline function, having SocketPair call it for each valid fd, and pulling it into the benchmark file with a using-declaration next to ReadAll and WriteAll. Keeping the local copy as well would conflict with the using-declaration, so the local one goes. Other benchmark files might also define their own NoDelay, and they still need a look.

The echo loop shows up twice. SocketEcho's thread lambda reads a full block from pair_.server() and writes it back until either ReadAll or WriteAll fails. The accept thread in the server class runs the same loop on the accepted fd. I am making it a free function, EchoBlocks(fd, block), that owns its own buffer. That lets SocketEcho pass the function, the server fd and block_ straight to std::thread instead of capturing this. The accept path calls the same function and then closes the fd as it does now. I keep it a free function rather than a member so both classes can share it.

SplicePass is the subtle part. Today one `open` flag drives both loops. When a write-side splice returns zero or a negative value, the code still subtracts that value from `held` before the flag ends the inner loop. It exits correctly, but it is muddled. The new shape loops while the read-side splice moves more than zero bytes into the pipe. The inner loop drains `held` while each write-side splice moves more than zero bytes. If anything is still held after the drain, the far side has failed, and I break out. The termination cases stay the same: end of stream or an error on `from` stops the loop, and a failed write to `to` stops it too. After that the pipe ends are closed and the rest of the function goes on as before, so the comment's promise to shut both sides still holds.

One edge case is pipe2 failing. The whole forwarding block is skipped in that case, and that does not change. Another is a partial write-side splice. The inner loop keeps draining until `held` reaches zero, just as before. A write-side failure no longer corrupts `held`, but nothing read it afterwards anyway.

Since this is a refactor, the tests I want should show that nothing changed. The socket echo and relay-chain benchmarks should still round-trip blocks of the requested size through every relay. Shutting the client should still end the relays and the echo threads cleanly, without hangs in the destructors. Both SocketPair ends and the accepted server connections should still report TCP_NODELAY as on.